The colour view's channel fields only show and edit the gear's current channel levels. For RGB-type gear there is no way to view or set the stored power-on or system-failure colour channels. Users need that so they can configure what colour the gear shows after power-up or after a bus failure.

Today ColourView has one set of spin boxes in levels_, two to a row. Each one reports an edit as ColourItem::Levels, so only the colour now can be touched. ColourSettings probably already holds powerOnLevels and systemFailureLevels, and ColourItem has matching entries. So the gap is in the view, not the data. I will put a combo box next to the channels label so the same fields edit whichever set is picked. I prefer this to two more grids of spin boxes because the layout is already dense, and the kelvin power-on and failure fields set a precedent of one field per value. I need FillChannels to reload the spin boxes from the chosen set when the pick changes. I also need channelSet() so the valueChanged handler marks the right ColourItem. A stored set can be "none" (MASK), which shows below 0 as the none text.

Switching sets must not count as an edit. That means the fields have to be filled with their signals blocked, or the reload will mark the set as edited. Edits in one set must survive switching away and back. A test should do the following: pick the power-on set with the keyboard, check "keine" is shown, type three channels, switch to the colour now and back, and confirm both sets kept their values. Then on send, only PowerOnLevels should be flagged, with the typed values and the rest still MASK.